Pausing the index thread is a single on/off switch that callers pause and resume by hand, each in its own way. Two owners can step on each other, and a job behind a modal progress dialog can stall on an index that is kept paused. Pausing should compose and never block a running job.

Today the index thread has a bare pause()/resume(). Each caller works around that differently. The scope bar release handler and ChangeParser check runs_unpaused() and pause and resume only if the thread was running. The view commands and MoveWindow use an index_pause guard. Timer 100 pauses while the pointer is over the bar. None of this counts owners, so one party's resume can undo another's pause. While a job's modal progress dialog runs, the timer keeps the thread paused even though the job may need the lines the thread adds.

I am moving to counted holds. The indexer hands out an index_hold, and the thread stays paused while any hold lives. Timer 100 keeps its hold in m_timer_hold and drops it when a modal widget is active. The ad hoc pauses around window parses in this handler, ChangeParser, the view commands and MoveWindow go away. That relies on window reads being fine beside a running indexer, which I still have to confirm in log_file. Tests should pin two things. With a test hold and the pointer over the bar, holds() is 2, and releasing the test hold leaves the thread paused. A search begun with the top unindexed finishes once the test hold ends while the progress dialog runs.